Titles and meta values read from a page are not what a browser would show. Only `&quot;`, `&lt;` and `&amp;` are decoded, so `&eacute;`, `&gt;` or `&#8211;` appear literally in the fields. A page saved in windows-1252 or ISO-8859-1 shows its accented letters as raw, invalid bytes. Reading should follow the page's encoding and resolve character references the way a browser does. Saving should still be able to write a value the user did not touch back exactly as it stood in the file, so opening and saving a page never quietly rewrites its bytes.

Today `ReadMetaTags` takes only the page. It copies the title's bytes straight into `sTitle`, up to the next "<" or to the end of the page. The description, keywords, author and robots values go through `ValueFinder::AppendValue`, which passes the raw bytes between the quotes to `AppendUnquoted`. That reader knows just three entities, so everything else stays literal. Bytes that are not UTF-8 pass through unchanged, and the rest of the program treats strings as UTF-8, so a Latin-1 "é" becomes garbage on screen. The cause is that reading ignores the page's encoding and has no general idea of character references.

I'll split `ReadMetaTags` in two. The one-argument form stays for existing callers and forwards to a new overload with `EncodingOf(page)`. The overload stores the encoding in `tags.encoding` and hands it to `ValueFinder`, which keeps a reference. Each value is decoded with `DecodeText` first and only then unquoted. The order matters: a reference like `&#8211;` resolves to a code point written as UTF-8, and mixing that into undecoded windows-1252 bytes would give a string that is neither encoding. The title gets the same treatment through `AppendWithReferencesRead` on the decoded text. It takes a `false` flag whose meaning I still need to confirm against `CharacterReferences.h`. The title has never been unquoted at all, so this fixes it too.

Decoding alone would break saving. If the document only has decoded text, it has to re-encode on save, and that loses the page's own spelling: `&eacute;` versus a literal byte, or a numeric versus a named reference. So `AppendValue` also appends the raw slice to a bytes field (`sDescriptionBytes` and the others). When a tag repeats, text and bytes both accumulate, so they stay in step. The document side keeps these next to the text and writes the bytes back when the field still shows the same text. That is better than guessing a canonical encoding of the text, which the old `QuoteAttribute` approach would have pushed me towards.

Edge cases: a missing tag leaves the bytes empty, and the document side treats that as "nothing kept". `&amp;lt;` must come out as the literal "&lt;", not "<", so references must not be resolved twice. A page with no declaration and non-UTF-8 bytes should fall back to windows-1252, as browsers do. `MetaTags` grows new fields, so the test helper `Tags` can no longer be built as an aggregate in order. It has to set fields by name. Other places that construct `MetaTags` probably need the same look.

Tests should pin down several things:
- References read like a browser reads them: `&gt;` gives ">", `&eacute;` gives "é", `&#8211;` gives "–", and `&amp;lt;` gives the literal "&lt;".
- A page without a declaration that holds bytes which are not UTF-8 is read as windows-1252.
- The bytes fields hold the exact raw slices, concatenated when a tag repeats.
- `tags.encoding` matches what was detected.
- The title is decoded and has its references resolved.